When a window makes an HTTP request to a slow server, the wait loop only lets go every 100 ms. The window's pump runs that rarely, so its events pile up and the UI feels sluggish. Window requests should service their pump much more often. Background requests can keep the current, coarser rhythm.

Today HttpConnection::await calls io_.run_for with the class-wide constant kWaitSliceMs, which is 100 ms. It calls the hook only between slices. For a background client that is fine, because the hook just checks the stop token. For a window client the hook is the message pump, and a tenth of a second between pumps is long enough to notice. The slice belongs to the caller's situation, not to the connection, so I am making it a constructor argument of HttpConnection instead of keeping a global constant.

HttpClientOptions gets a waitSliceMs field that defaults to the background value of 100 ms. The window() factory sets it to 10 ms. HttpClient forwards the field when it builds the connection. Any other code that constructs HttpConnection or refers to kWaitSliceMs still needs a look once the constant is gone. The options comment promising a hook call "at least every 250 ms" still holds for both values. A test should check that window options carry the short slice, background options keep 100 ms, and the hook runs at roughly the configured interval.